Several lines in the test fixture that builds the misstated-picture files run past the project's column limit. The worst are the declaration of the icon, bitmap and pixmap paths and the loop over files with repeat counts. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit within the limit, with no change in behaviour.

In the Kind::Misstated case, one declaration names three paths: lying.ico, commented.pbm and commented.ppm. It runs beyond the column limit, as does the braced initializer list of file and count pairs that drives out.insert. This is the same over-long-line problem being wrapped in other files. I keep all of it as it is: the names, the values, the counts (icon 4, bitmap 2, pixmap 1, interlaced 2, narrow 2, noise 4, frames 4) and the static_cast to std::size_t.

I split the declaration after bitmap and indent the continuation so pixmap lines up under icon. I could have split it into separate const declarations, but the neighbouring lines already group two paths per declaration, so I keep the grouping. The pair list could be wrapped at an arbitrary point. Putting one pair per line, aligned under the first std::pair, is what the formatter settles on. It also makes each file's repeat count easy to read. The test needs nothing new: the same files are written and inserted the same number of times, so the existing tests should pass unchanged.